When output is paced to a baud rate, the real throughput falls below that rate whenever the timer wakes the drain later than asked. On platforms with coarse timer resolution this happens all the time, so a simulated serial line runs noticeably slow. Paced output should average the configured baud rate whatever the timer resolution, and a line that has sat idle for a while should not release a large burst when output resumes.

Right now drainOnce caps each write at a fixed slice's worth of bytes, baudRate * kSliceNs / kBitsPerByte / 1e9 with a floor of one, and afterwards sets lineFreeNs_ to max(now, lineFreeNs_) plus the time those bytes take on the wire. When the timer fires late, now is past lineFreeNs_, so the max throws the lateness away and the line restarts its schedule from now. Each late wake loses time, and the average rate drifts below the baud rate. That loss is the cause, not the slice size.

I want lineFreeNs_ to behave as a running schedule: it only ever advances by the transmission time of what is written, and the byte budget for a wake is whatever fits between lineFreeNs_ and now plus one slice. A late wake then sends extra bytes and catches up. Raising the fixed slice size would not help, because the lateness still disappears through the max. The risk is a line with nothing queued for a long time: lineFreeNs_ would fall far behind now and the next chunk would come out in one burst. So when pace_ is set and the gap exceeds a small multiple of the slice, I reset lineFreeNs_ to now. byteByByte still forces n to one, and the budget keeps its floor of one. Because of the idle reset, the gap stays bounded, which also keeps the multiplication away from overflow. A test with a fake clock should pin down two things: late wakes still give an average of the baud rate over many wakes, and the first write after a long idle spell is no bigger than one slice.